Keyword extraction can still emit a keyword that is too short. This happens when a token such as "IT-Ärzte" is only long enough before it is trimmed. "IT-Ärzte gesucht" should yield just "gesucht". Short fragments crowd out real keywords in the ranked list.

extractKeywords already drops filler words, short tokens and stray punctuation. The existing rows cover node.js, c++, --yaml-- and trailing periods. None of them covers a token that passes the length check as written but falls below it after trimming. "IT-Ärzte" looks long enough in raw form. The hyphen and the non-ASCII Ä probably make the trim step leave only a two-letter remnant like "it". If the minimum-length test runs before trimming, or against the untrimmed byte length, that remnant slips into the output. The fix is to apply the short-token rule to the final, trimmed and lowercased form, which is what actually gets counted and ranked. Rejecting all tokens that contain non-ASCII bytes would be broader and would change results for legitimate words.

The test adds a row to the existing table: "IT-Ärzte gesucht" with limit 30 must produce exactly {"gesucht"}. This pins down that the length check applies after trimming. It also pins down that the mixed hyphen and umlaut token contributes nothing. The other rows still need to pass unchanged.